When two sources list the same file, such as a folder and a file inside it, removing or refreshing one of them should not drop or duplicate the other's copy. Each file should be stored once and stay searchable while any source still lists it. Each source should still report its own chunk and file counts.

Right now a chunk row belongs to exactly one source_name. stored_files reads only that source's rows, and remove_file_rows deletes by (source_name, source_file). A file that is listed by both a folder and a single-file source therefore has no clear owner. The fix I want is a separate listing table, source_files, keyed by (source_name, source_file) and indexed on source_file. The chunk rows stay stored once, under whichever source read the file last. The schema test then has to expect source_files among the tables, and the idx_ index count goes from 8 to 9.

A store created before this table existed needs its listings filled in. On first creation I build them from the rows already stored in chunks, skipping memory mirror rows. The counts, the change check and the refresh logic then join through the listing table. The new test file should cover removal in either order: the shared file stays retrievable, and the folder reports no changes.